The ZeroSlots helper, an argv of zeroed slots used when a worker stops early, is private to one test file. Other worker tests need the same fixture, and copying it again would let the copies drift. Make it usable from every test that includes the shared test header.

Today ZeroSlots sits in an anonymous namespace in one test file. It holds a vector of 64-int arrays and a parallel argv of void pointers into them, so a worker that bails out, and the copy-back after it with counts and widths 0, only touches zeroed memory. I am moving the struct into the shared test header, next to helpers like text_at, and deleting the local copy. Copying it into each test file would be the other way, but duplicates drift. The shared header has to include <array> itself now, because it can no longer count on whichever file includes it. The move also drops the redundant {} initializer on storage. The constructor's initializer list already sets it.

Alongside this, the runner's argument buffer is sized by a named kMaxSlots instead of a bare 40. well_formed now also requires argc <= kMaxSlots, so a slot map too large for that buffer is rejected. ZeroSlots' own size is set by its caller and is not tied to that limit. Tests should check that the file that lost its local definition still builds and passes against the header version. They should also check that a map with argc above kMaxSlots fails well_formed.